Setting up the per-value request lists and finding a group's ID array are each written out more than once: in the serial tool's main, in the multi-rank tool's main, and in the group resolver. These copies can drift apart and must be kept in step by hand. There should be one shared version of each.

Right now both mains allocate value_getters, value_names and sample_values with their own copy of a malloc helper. They fill the names from argv with get_array_value, add loop_var_name with get_loop_value, and set value_count to array_count + 1. The serial main also sets value_count = array_count ahead of time, which is redundant. The ID-array test is repeated too. It looks up id_array_name, or "ID" if that is unset, in scope, and drops the result when convert_to_double fails or FLAG_ARRAY is clear. That logic appears in transpose_group and again in resolve_group. I will move both pieces into the walk module, next to the globals they fill, and declare them in its header. The callers will then pass argv + 2 and array_count, or just the group.

The behaviour has to stay the same. Lists of array_count + 1 entries, a failed allocation ending the run with "Not enough memory", and the -s skip are all kept. A null return still means the caller returns 0 or false when id_array_name is set. An empty ID array still counts as present. The resolver file now needs the walk header. Tests should check that both tools give identical output with and without -s, including for a group with a non-numeric ID.